In mode 13h, the menu redraws a little every frame (its arrow). Each time, the screen is re-scanned in whole rows, and all 256 DAC colours are recomputed. That wastes work on every frame of the menu. Scan-out should touch only the pixels that changed and reuse colours while the DAC is unchanged. The picture must stay exactly as a full scan-out would make it, pointer included.

Today ScanOutGraphics fills a local table of 256 colours through DacColour on every call. It then converts whole rows, first_row to end_row, even when only a few pixels moved. In text mode, ScanOutCells already limits work to character columns. For mode 13h, the tracker's RowsDiffer only answers whether a row differs, so the columns are lost. I want the tracker to find the differing span, scanning eight bytes at a time from both ends and then narrowing byte by byte. It should report that span as pixel columns, and ScanOutCells should honour them in 13h as well. ScanOutRows then has to pass kScreenWidth rather than kTextColumns in graphics mode.

For the colours, I keep the table in Frame, along with the DacEntries it was computed from and a colours_known flag. The table is rebuilt only when none is known yet or the DAC differs. Comparing the DAC is cheap next to 256 DacColour calls, and it is simpler than keying on a generation counter. Frame needs <array> for this. The pointer is still drawn over the region where it stands. The test should cover a pixel mid-row under the pointer, and a DAC load followed by a pixel, after an earlier take that cached the colours. In both cases the partial takes must match a whole scan-out.